When a redaction writes its output, nothing about the job that produced the file travels with it. The whole-picture path, the streamed path and the mosaic path all end in the same output writer, but none of them can hand it a description of the job. Anyone auditing a folder of redacted images afterwards cannot tell which job wrote which file. The wanted outcome is that a caller of the redaction can supply a job record and have it kept with the new output file, whichever of the three ways the file is written. Existing callers that pass nothing keep working as they do today.

Today FileMosaic::Write ends in one of two places. If the input is not streamed, it pixelates the rectangle of the image in memory and calls SaveBmpFile. Otherwise it builds a StreamSource and goes through StreamByDepth, which picks a row codec by depth, and StreamWith, which wraps a MosaicStream and calls WriteBmpFile. Both routes end at WriteBmpFile, which opens an OutputFile, runs the body and commits. The output writer is the place that knows about the new file, so it is where a job record has to be handed over, through OutputFile::RecordJob right after the file opens. That means every step between the redaction entry point and WriteBmpFile has to carry the record down.

I could have the mosaic hold the record as a member set before Write. But Write already takes everything about the output as arguments: the path, the rectangle, the stride and `existing`. A trailing jobRecord argument defaulting to nullptr fits that pattern and leaves current callers untouched. Inside this file I thread it through StreamByDepth and StreamWith as one more parameter, next to outputPath and `existing`. These are small internal helpers, so bundling them into a struct here buys little. In the redaction file, where three paths (Streamed, Whole, Mosaic) share the same triple, an OutputTarget struct makes sense. There Mosaic reads output.path, output.existing and output.jobRecord and passes them to Write. SaveBmpFile and WriteBmpFile also take jobRecord with a nullptr default, so BmpImage::SaveFile keeps compiling unchanged.

On edge cases, a null jobRecord must mean no record, which RecordJob presumably handles. That still needs a look. The record has to be made before the body runs, so a failing body or commit leaves no stray record on the earlier file. The in-memory fallback used when the output is the input must carry the record too, and it does, because it goes through SaveBmpFile. A failure on the input side must still report InputFailed as before.

Tests should cover three cases. A streamed mosaic and a non-streamed one should each produce output that carries the given record. A Write with no record should behave as before. A failed write, whether from the input or the output side, should leave no record behind.